When the parser keeps a line it has just read, each line is copied twice: once from the input window into the reader's line buffer, and again from there into the parser's kept line. For the usual short lines that arrive whole in a single read, the second copy is pure overhead on a hot path. I want the common case to place the line straight into the kept line's existing block while it is being read. Nothing else should change: the same lines and the same results, and the kept line is left alone whenever its block cannot hold the line.

Under SSE2, with the input not in memory and the window at least 32 bytes, mox_line_reader_next_fast does one pass over 16-byte pieces. Each piece is stored into line->data as soon as it is loaded, and the same piece is checked for the LF. The loop bails to mox_line_reader_next if it runs past reader->avail, or if the next piece would overflow line->capacity. Because the copy and the search happen together, the copy starts before the line's length is known. That blocks a second destination. I can't start writing into a caller's block without first knowing the line plus a NUL fits in it.

So I'll split the pass in two. First I scan for the LF without storing anything. Then I compute text, which is k minus a trailing CR. I round text up to whole 16-byte pieces and copy that many bytes, into the line buffer always and into `kept` only when kept is non-NULL and whole < room. The strict bound leaves room for kept[text] = '\0', since text ≤ whole. The capacity check now applies to whole instead of the scan position, which is probably a little more permissive but never overruns. The reads stay within bytes the scan already loaded, because whole ≤ k rounded up. The caller learns the outcome through *kept_done. I clear it on entry, so every fallback to mox_line_reader_next, and the memory/memchr path (where kept and room are simply unused), report 0 and leave kept untouched. I considered copying into kept afterwards from line->data, but that brings back exactly the second pass I'm trying to drop.

On the parser side, I need to expose the usable size of parser->line's block, with 0 meaning "unknown or none" so the fast path just declines. Whatever sets line->size and terminates line->data after this point in the function still needs a look, to confirm it only relies on k and the text length and not on bytes the old loop stored past whole. Every caller of the fast reader needs updating to the new signature. Where a line is kept and *kept_done is set, the caller should probably skip the copy into the kept line and only fix its length.

Tests should cover: lines of length 0, 15, 16 and 17; CRLF where the CR lands on a piece boundary; a line whose whole equals room, which must fall back with kept unchanged; a NULL kept; a line over the line buffer's capacity; input held in memory. In every case, the kept text must equal what the old double copy produced.